Every modal tool window (possessive names, bulk import, duplicates, statistics, synonym editor, and so on) carries its own copy of the same event-wait loop and teardown: filtering events to its window, handling the close box, Escape and F1 help, then closing the window and re-enabling and reactivating its parent. The copies drift in small ways, such as the order of the teardown steps. I want these dialogs to share one way of running and ending a modal window, with each keeping its current behaviour.

Right now the possessive names window spins its own loop. It calls event_wait, skips anything not for WINDOW or with a non-positive type, and sets done when the event is EVENT_CLOSE or the SHORTCUT_ESCAPE menu item. SHORTCUT_HELP opens the manual anchor for possessives. Gadget events hand the result of handle_gadget on to done. Once the loop exits it refreshes the paged list labels and pages and syncs both selections. Then it calls window_close, window_set_disabled(MAIN_WINDOW, 0) and window_activate. The bulk import, statistics and duplicates dialogs repeat nearly the same code, and the duplicates one re-enables the parent before it closes the window.

I'll move all of these onto the shared modal helpers in gui/modal_window.h. run_modal_loop takes the window and a handler that returns modal_step::close or modal_step::stay. close_when turns handle_gadget's bool into a step, and end_modal_window does the teardown. Passing modal_end_order::close_window_first keeps this window's current close-then-enable order. The duplicates window keeps its own order through the default. Using a callback instead of a loop macro keeps each dialog's specific handling in one small lambda.

Some things must hold. The help item must still return stay so it doesn't end the dialog. The event subtype still has to reach handle_gadget. The list refresh and selection syncs should stay between the end of the loop and the teardown, as they are now. Tests should check that the close box, Escape and a gadget that handle_gadget reports as finished each end the dialog. F1 should not end it, and the main window should end up enabled and active.